When an order carries a very large note, which can run to millions of characters, building its JSON makes several full copies and regrows buffers along the way. Peak memory should stay close to one copy of the finished document, which is kept until it is written.

Today OrderJson writes the order with an empty note, finds the `"note": ""` placeholder, quotes the note into a separate string with AppendJsonString, and then calls `text.replace`. AppendJsonString only reserves the raw size plus two quotes. Each escape therefore risks regrowing the buffer, and control characters without a named escape cost five extra bytes each. The replace then enlarges `text`, probably by reallocating, while the quoted copy is still alive. After that, `text += '\n'` can reallocate again, and `shrink_to_fit` copies once more. At peak, the note exists two or three times over.

Reserving on `text` and replacing in place would still need the temporary quoted string. Instead I will count the escaped size exactly first. Then I build one string of exactly that size, closing line break included: the prefix, the note appended directly, then the suffix. That way the trailing `+=` should not reallocate, and `shrink_to_fit` should have little or nothing to trim. AppendJsonString's own reserve should use the same exact count.

The counting function must follow the same escape rules as the writer. So I will factor out a shared NeedsEscape test. Named escapes add one byte, and the rest (`\u00xx`) add five. An empty note counts as two bytes, the same as the placeholder. The existing writer test should also assert that the count equals the expected output's length, for every character and for random bytes.